The kill-and-resume tests and the random kill tool each carry their own copy of "kill, read the journal, resume, check". Both always resume, even when the kill lands after the test has finished, during shutdown. That case is then judged wrongly or miscounted. One shared, correct path is wanted.

Today the gtest helper and the random-kill program both call RunChild, read JournalledReadings from the Bar journal, run with --resume and call CheckFinishedTest on what the resumed run printed. A kill can land after the test has ended but before the process exits. In that case the journal is gone and the `_CTE.dat` exists, so the resume has nothing to pick up. Checking its output, or counting its status as a failed resume, misjudges the run. I'll put one KillAndResume beside CheckFinishedTest, taking the binary, both argument lists, the data path, test name, steps and the kill point. If the first run wasn't killed it returns early. If the journal file is absent and the finished data file is present, it checks the test as left, using the first run's output. Otherwise it resumes, sets resumedRun, checks the result, and adds a note when the resumed status isn't zero. I'm not using only the journal's absence to decide. A kill before the journal is first written would also lack one, and requiring `_CTE.dat` keeps that case on the resume path.

Both callers switch to this. The test helper becomes Kill and aliases Killed to KillOutcome. ExpectNothingLost should also assert resumedRun, so the fixed kill points really exercise a resume. The tool counts the after-the-end kills separately, and counts resumedFailed only when a resume actually ran. Its failure print then relies on the verdict notes, which carry the status.